The material and mesh cleanup calls are named "Release" while other parts of the codebase speak of freeing memory. Rename them so cleanup reads as freeing everywhere. That keeps the header comments, the callers and the tests in step and makes the API easier to find.

Today the header declares vyxReleaseMaterial, which frees textureFile (a null one is fine), sets it to null and leaves texture alone. The comment on vyxMaterialFromMtl tells the caller to release the result with it. The mesh side matches: vyxReleaseMesh calls vyxReleaseMaterial on each material and then frees the arrays. The behaviour is right. Only the verb is off, since what these functions do is call std::free. I am renaming both functions to vyxFreeMaterial and vyxFreeMesh. A deprecated alias would leave two names for one operation, so I am not adding one.

The declaration, the definition, the comment on vyxMaterialFromMtl, the mesh header comment ("already freed mesh") and every test call all have to change together. The wording in the tests' comments changes too, for example "a second free is harmless". Other callers of vyxReleaseMesh, such as scene teardown, probably exist and still need a search. The existing tests should keep confirming that a material with no file can be freed, that textureFile ends up null, and that freeing it twice does no harm.